When the last client closes the simulated modem's pseudo-terminal, the modem always forgets a message body it was still receiving. A real modem behind a serial line cannot see its client go, so it keeps waiting for that body. I want an opt-in way to reproduce that behaviour, so clients can be tested against it.

Today Modem::reset_command_state() drops whatever is unfinished, whether that is a command line or a message body, and returns the dropped "<< " trace line. The Server calls it when a client disconnects, and again after the loop when bytes arrived after the last close. So a half-typed body always vanishes, and the next client starts in command mode. A modem on a real serial port has no disconnect signal. It would still be in body mode, and whatever the next client writes becomes the message text until Ctrl-Z or ESC. I need that to be available as an option.

I'll give reset_command_state a keep_body parameter that defaults to false, so existing callers are unchanged. When it is set and in_body_ is true, the function returns an empty trace and keeps all state. An unfinished command line is still dropped even with the flag, because only the body wait persists. Options gains a keep_body field, parsed from --keep-body and listed in the usage text. The Server stores the flag and passes it at both reset sites. The tests should check three things. With the flag, the reset traces nothing and ESC afterwards gives OK. A following partial "AT+CM" is still dropped and traced. The option parser accepts the flag, and it defaults to false.